New projects get their date from a hard-coded Hungarian format, so the date reads the same whatever language the program speaks. Dates should instead follow the active language's own date form, so that project data and report footers write dates the same way.

Right now ShortDateToday takes the local time and runs strftime with a fixed "%Y. %m. %d." pattern, and the comment says that this is the Hungarian short form users expect. That ignores the language setting entirely. The main form also appears to override the date through controller_->shortDate, using the system locale's short format, which is yet another source. So a project's date and a report footer can disagree. I'd rather have the language file decide, through a new IDS_DATEFORMAT text, and format it with a small FormatDate helper that understands %Y, %m, %d, %e and %%. I'm not going through strftime, because strftime's directives depend on the C library, and a language file should only use a tiny, checkable set.

I pass year, month and day from the tm struct, adding 1900 and 1 where needed. An empty form falls back to the old Hungarian pattern, so a language missing the text still gets a sensible date. The text has to become a required id, and the language check should expect the "Ymd" conversions. Tests should pin down padding for %m and %d versus %e, literal passthrough, a trailing lone %, and the empty-form fallback.